The test agent records the entry-point calls initialize, get-library and get-agent, but each one stores the message buffer's length and "empty on entry" flag at a different index among its values. Get-agent does not record the empty flag at all. Tests therefore read values[2], values[1] or values[3] depending on the call, and they check inconsistently. All three calls should record the buffer facts in the same way, so tests can check each message buffer uniformly and readably.

Right now sdkagent_abi_initialize puts argument_count, the arguments address, the buffer length and the is_empty flag into its event. get_library puts the table_out address ahead of length and the flag. get_agent_5 records three addresses and the length, with no flag. That leaves the buffer facts at positions 2/3, 1/2 and 3. This is why the lifecycle test indexes differently per kind and never checks that the get-agent buffer was emptied. I'll have all three build their event through one helper, entry_event, which records the length and then the empty flag as values[0] and values[1]. The old is_empty goes away: the same check (null buffer, zero length, or first character '\0') moves inline into the helper. The addresses and argument count are dropped. Tests only used argument_count, once, and Configurations already compares the forwarded arguments through test_agent::Arguments(), so that check can go.

In the header I'll replace the per-kind value comments with one comment covering the three kinds. I'll also add a BufferSeen pair plus a Buffer(event) reader, so a test compares (1800, 1) in a single EXPECT_EQ. The lifecycle test then loops over every event except GET_VERSION_STRING. That kind carries no buffer, and any other kind appearing in that run would probably need a look too. The load-failure row reads Buffer(...).second, and Extensions compares the pair. Whatever else reads the old indices still needs checking.